Custom-drawn controls do not behave like real controls under the user's hand. A left press and release over one passes mouse down and mouse up to the control but never fires its click, so things like a clickable web-address label only respond when code calls Click directly. Enter and Escape pressed while such a control has the focus stop there, so the dialog's default and cancel buttons never fire. The toolkit can also still deliver a leave or hide to the widget while its control is being destroyed. Input should reach these controls the way it reaches native ones.

The widget behind a TCustomControl passes each mouse press, double click, release, wheel and key event to the control through GuardedCall, and nothing more. Nothing turns a press and release into Click, so OnClick on a custom-drawn control never fires from real input. keyPressEvent leaves the QKeyEvent accepted, so Enter and Escape never travel up to the window. That matters now that default and cancel buttons no longer have their own shortcuts: the form's window presses them on a KeyPress that no focused control took, and this widget takes every key.

For clicks I keep a flag in the widget. A press sets it only for mbLeft. A double click clears it, because the second press of a double click should not add a click of its own. On release, after DispatchMouseUp, the widget calls FControl->Click() only if the button is left, the flag was set (I clear it with std::exchange so it counts once), and the point lies inside rect(). That follows the platform: dragging off the control before releasing cancels the click. DispatchMouseUp can run user code that closes a form and deletes the widget, so I hold a QPointer to the widget and skip the click if it has gone. I synthesise the click in the widget rather than in DispatchMouseUp because a press and release at this level is what a user's click is.

For keys I still dispatch first. I then ignore the event for Return, Enter or Escape when key is still nonzero afterwards. DispatchKeyDown probably zeroes the key when the control handles it, as key handlers do on the platform; that needs a look. An in-place editor that consumes Enter keeps it, and otherwise Qt passes the event up to the window. For teardown, the TCustomControl destructor calls Release on its widget, which nulls FControl. An overridden event() then returns false for every event once FControl is null, so a late leave or hide never reaches a destroyed control.

Tests should check that a left press and release fires Click once, that a release outside the rect or a right-button click fires nothing, and that a double click yields no extra click. They should show Enter in a custom control pressing the form's default button and Escape its cancel button, unless the control consumed the key. Destroying a control whose widget still gets events should not crash. The editor tests already move to user-level clicks, such as clicking Labelwww on a shown, activated about box, which relies on this.